When a stage places a large crowd of characters that act out of range, every one of them steps on the first frame and starts its always-firing flows at once. Today that frame stalls: the command runs these flows take come from pool memory that is made and first written during play. In addition, the stage's memory estimate leaves these runs out. The estimate should count those runs for each copy of such a placement. The memory they need should be ready and written before play begins, so that the first frame stays short even for hundreds of characters.

At present, PlayedPlacementBytes charges each copy of a placement PlayedCharaBytes for its number of flows, and it shares command lists between placements that share flows. A character with ACTRULE_WHEN_OUT steps from the first frame wherever it is. Its TRIGGER_ALWAYS flows therefore start immediately, and their cCmdRun lists become its own. The estimate never charges for those lists. At play time, cSlotPool::Take adds a chunk only when every block is taken. A crowd taking hundreds of lists in one frame then makes chunks and writes fresh pages mid-frame. On a virtual machine that first write costs about as much again as making the page present.

I add a shared predicate, StartsAtOnce, so that the estimate and the set-up agree on exactly which flows count. It is true for out-of-range action combined with an always trigger. A key-triggered flow does not qualify, and neither does in-range or once action. The estimate adds f.m_vCmd.size() times sizeof(cCmdRun) times the copy count for each qualifying flow, using the saturating helpers. For set-up, I could rely on lazy chunk creation, but that is exactly the stall I want to remove. I could also pre-touch memory in Take, but that would tax every take. Instead I give cSlotPool a Reserve that adds whole chunks until enough blocks are free, counting the blocks already free. It memsets the new chunks once. FreeBlocks exposes the count, which needs a mutable lock flag. cArrayPoolAllocator gets static Reserve and FreeArrays helpers that ignore lengths outside 1..N, because those lengths come from the heap. Take's chunk-adding code moves into AddChunk so that both paths share it.

SetStage calls ReserveFirstStepRuns after the items are placed, before the collision groups. It tallies, per list length below 17, how many qualifying runs the characters hold, skipping runs with no flow, and reserves that many. Longer lists are left to the heap.

The test should pin down three things. First, switching a placement to out-of-range action adds exactly three copies times 13 commands worth of cCmdRun: the 9- and 4-command always flows count, while the 5-command key flow does not. Second, in-range and once action leave the estimate unchanged. Third, after setting up 600 such characters whose flow has 15 commands, there is no error, and at least 600 arrays of length 15 are free.